The video options page can lie about what Apply does. When the display is in a window size that the mode list doesn't offer, the page shows that size, but picking it and pressing Apply leaves the size settings untouched. If the window has been resized in the meantime, it doesn't go back to the size shown. And when the display refuses a mode, such as full screen at a size the monitor doesn't offer, the page and the saved settings still hold the refused mode, so it is stored for the next start. What the page shows should be what gets applied and kept.

Today G_SetupVideoPage fills the resolution box from the display's mode. If one of the listed modes equals the current one, the cursor lands on it. Otherwise the cursor sits on the display's own mode, offered after the listed entries, and szResolution is formatted from it. On Apply, G_ClickVideoPage asks ListedMode for the cursor's entry. That returns nothing for the display's own entry, and the comment says the unlisted mode "keeps the size settings as they are". So after the window is resized to something else, choosing the shown 800 x 600 entry and applying runs "vidreset" with the old g_nVideoWidth/Height. The window never takes the size the page displays.

The second gap comes after "vidreset". Nothing reads back what the display actually became. If full screen at an unsupported size is refused, g_bVideoFullscreen and the size globals still hold the request, and the page checkboxes still show it. The refused mode then gets persisted.

For Apply, I want a lookup that treats the box as one list: the listed modes, then the display's own entry. Something like ResolutionBoxMode should resolve either kind of entry, so the applied size is always the shown size. That only works if the own entry keeps the mode as it was when the page was set up, not whatever the display reports later. I need to check that it stores a copy.

For the read-back, I'll split the box setup out of G_SetupVideoPage into a helper. After "vidreset", a follow-up step copies DispGetVideoMode into the video globals: width, height, BPP, refresh, fullscreen and vsync. It then rebuilds the box and resets the page's bFullscreen and bSync flags. I considered calling the whole G_SetupVideoPage again instead. But that also resets the frame-rate and texture fields, which the user just applied and the display didn't touch. The step must do nothing if there is no renderer, the display isn't created, or no mode comes back. On success, the display's mode should already match the globals, so it is effectively a no-op. Both helpers stay file-local.

Related work is elsewhere. Console placement can no longer assume a refused full-screen mode means no frame, so it should key off the main window's style instead. Tests need click helpers for the page's content.

Tests should pin down two things. First, after setup shows 800 x 600, a resize to 1000 x 700, and a cycle through every listed mode back to the own entry, Apply gives an 800 x 600 window. That should hold on the server, in the client size and in the settings, with the page text unchanged. Second, a refused full-screen Apply should leave the page text and the stored settings equal to the display's mode.